When a loaded drawing is saved again, every dimension style record is re-encoded from the in-memory fields. Any bytes the reader kept but doesn't model are lost, and so is anything that followed the last record in the section. Styles that were never edited should come back byte-for-byte as they were read, with the trailing bytes intact, so that opening and re-saving a file doesn't quietly change it.

Right now write_dim_style_table writes the count and then, for each style, builds a fresh fixed-size Record. After the record it writes the name and the second name as counted strings, and it bumps report.dim_styles at the end of each pass. Nothing that was read is reused, so a round trip can't be exact. The layer and text style writers are getting the same treatment through save/carried_writes.h. For each style I'll ask unchanged(w, style). If that returns a stored copy, write_stored writes it and the loop moves on. Otherwise the record is encoded as it is today. Once the loop ends, write_run writes KT_Carried_Run::dim_styles_tail.

Because of the early continue, the ++report.dim_styles moves to the top of the loop. Otherwise carried styles would go uncounted. How a stored dim style gets tied to its object still needs a look, since its creation call gives nothing back. Tests should check three things: an unedited style comes back byte-identical, an edited style is re-encoded, and the tail bytes survive.